The emoji picker popup can only be browsed. To find an emoji, a user either scrolls through every catalogue group or types a letter to jump to the next group whose title starts with it. That only helps if you already know which group holds the emoji. I want to type words such as "rock" or "hot bev" and see the matching emoji, best matches first, right away. The arrow keys and Return should still move and pick from the keyboard, and Escape should first take back the search before it closes the popup. This matters most for keyboard users, who today have no quick way to reach an emoji deep in the catalogue.

Right now EmojiGrid takes the keyboard focus itself through Qt::StrongFocus, and its keyPressEvent handles everything. The arrows, Home and End move the current cell. Return, Enter and Space pick it. Delete and Backspace clear. Any other unmodified letter goes to jumpToSection, which cycles to the next section whose title starts with that letter. The constructor builds the sections once from EmojiCatalog::groups(), and the chosen emoji comes in as a parameter to both makeHeader and makeSections. Nothing lets the user find an emoji by its name. The letter jump is the only shortcut, and it only narrows things down to a group.

I'll add a QLineEdit to the header under the title row and make it the grid's focus proxy, so whatever gives the popup focus puts the caret in the field. Typing then works without any special routing. A letter can no longer mean "jump to group", because letters are now query text, so jumpToSection goes away. The matching itself lives in a separate EmojiSearch unit, which handles names, keywords, ranking and the query length cap. The grid only asks it for up to a set number of matches. I'm picking sixty, which is six rows, since more words narrow a search anyway. The field's maxLength comes from EmojiSearch's own constant, so the two can't disagree.

Rebuilding rather than filtering seems simplest. makeSections will take a list of Listings, each a title plus a QStringList, instead of reading the catalogue itself. showMatches builds either the catalogue groups or one "Search results" listing, or "No emoji found" when the search comes back empty. It clears cells_ and sections_ and resets current_, then hands the new content to the scroll area, which deletes the old widget. Hiding cells would leave sections_ and verticalNeighbour working over indexes that no longer line up with what is shown. Because the content is rebuilt, the selected emoji has to be stored in a selected_ member. A search starts on its best match. An empty query goes back to the chosen entry, so one Escape restores the original position.

Key handling has to work while the line edit has focus. An event filter on the field sends key presses to a shared handleKey, and keyPressEvent calls the same function. Up and Down always move between cells. Left, Right, Home, End, Space, Delete and Backspace only act when the field is empty; otherwise they belong to text editing and the function returns false. Return picks the current cell. Escape empties a non-empty field, and when the field is already empty it falls through so the base class closes the popup. A search can return no cells at all, so currentCell in the header must return null when cells_ is empty. Return and showEvent then have to check for null instead of dereferencing. The header grows by the field's height, so gridSize becomes 340 by 336, and the border test's bottom edge moves to match.

The header comment and the accessors need updating too. A searchField() accessor lets tests reach the field.

The tests should pin several things down. EmojiSearch ranks whole-word matches before prefix matches ("rock" puts the rock, horns and guitar ahead of the rocket and leaves out the mailbox). Blank or oversized queries find nothing, and the limit is respected. In the picker, the focus proxy is the search field. Typing makes the first match current. Escape restores all 140 cells with the chosen entry current. A query with no matches leaves currentCell null and Return emits nothing. A query with results picks the match on Return. The keyboard walkthrough's old letter-jump steps get replaced with a search and a screenshot of it.